When I replace a phase name in the Replace dialog with a name that already exists, the program asks only its usual question and gives no sign that the two names will become one. After a replace, nothing says whether or how many entries changed. I want the confirmation to say plainly when the new name exists already and that the old name will be merged into it. After a merge the list should hold that name once. After any confirmed replace, the status line should report how many entries changed, so people know what the operation did.

Today the Replace dialog's OK path checks the choices in order. With nothing chosen to find it shows message 181. With an empty replacement it shows 182. Otherwise it asks question 180, and only a Yes replaces and closes the dialog. The existing data-driven test, replaceMessages, pins exactly one shown text, the bare resource string for whichever message applies. On Yes it expects the phase list A, B, C to become A, X, C and the stored entry's phase to change from B to X. Nothing covers a replacement that matches a name already in the list. Nothing checks for any report after the replace.

The gap is the merge case. If the user replaces B with C while C is already a phase, the operation folds two list items into one and moves B's entries under C. That is a different kind of change from a rename, and the user gets no warning of it. The only feedback after a replace is that the dialog closes, so the user cannot tell whether anything was touched. I want the question to carry an extra sentence when the target exists: the line "C" exists already: "B" will be merged into it. I want a confirmed replace to post a notice such as "B" replaced by "X" in 1 entry., with the count taken from what was actually rewritten.

The test data shows two ways to extend it. One is a separate test for merging. The other is to widen the existing table, and I prefer that: the merge only changes the question text and the resulting list, and the rest of the flow is the same. I'll swap the boolean "replaced" column for the expected phase list after the operation, with an empty list meaning nothing changed. "Replaced" then follows from that list. A new "merge, yes" row expects A, C, which pins that the merged name appears once and not twice. The entry's phase should equal the replacement in both Yes rows, and B in every other row.

The edge cases are in the early-exit rows. When nothing is chosen, when the replacement is empty, or when the answer is No, there must be no notice and the list must stay A, B, C. In those rows the dialog also stays visible. The extra merge sentence belongs only in question 180. For the merge row I'll append it to the expected text, and keep the bare resource string for every other row. The count wording uses "entry" for one. The fixture has a single entry, so I'll only pin the singular form here, and the plural wording still needs a look in the implementation.

On the production side, the Replace dialog's accept handler needs to detect an existing target before asking. The replace routine probably has to return how many entries it rewrote, and that count should go out through the same notice channel that other commands already report to, so the test can read it back from the UI double.